When the keypad layout preset is switched, the panel is laid out at the window's general scale. It is not fitted to the space the window actually gives it. On a small window the panel and the row beside it can come out wrong, and the command column keeps its old width. The window title also says nothing about the keypad. Switching presets should lay the panel out to fit the current window, even if the scale has not changed. The title should read "Macropad Studio" with the connected keypad's model, and it should update when the preset changes.

Today applyPhysicalLayout scales the buttons at m_scaleRatio. It then calls updateKnobGroupAbsoluteLayout, updateWidgetSizes and updatePhysicalPanelGeometry, the first and last at that same ratio, and refreshes the standalone LED display at m_scaleRatio too. The resize path elsewhere is moving to a panel-specific fit. fitPanelToWindow shares the middle row between the panel, the display and the command column, and picks a panel scale that keeps the panel whole. fitToSettledLayout then runs after it. A preset switch that still used the old trio would disagree with what a resize produces. So I replace that trio with the same two calls that relayoutAt and onResizeTimeout use.

One catch: fitPanelToWindow probably skips work when the panel was already laid out at the same scale, and it remembers that in m_panelApplied. A new preset changes the keys, knobs and grid even at an unchanged scale, so I clear m_panelApplied first to force a full layout. fitToSettledLayout has to run afterwards because the new preset can change the command column's width. The LED refresh must use m_panelScale rather than m_scaleRatio, since the panel may now sit at a smaller scale than the window.

For the title I add updateWindowTitle. It builds the text through WindowTitle::forPanel from m_deviceConnected and m_currentLayout. I call it at the end of the preset switch, after m_currentLayout is set. The connection-change handler probably needs to call it as well. A test should check that the title follows a preset switch, that the panel is relaid at an unchanged window size, and that the LED display uses the panel scale.